On PostgreSQL, a batch save can be chosen by the server as the victim of a deadlock. This happens when another transaction holds a lock on the batch statistics table and then waits for the machine run row that the save already holds. Today that batch is not saved on the current attempt and sits until the next save cycle, which delays data for no good reason. A deadlock victim should be tried again at once and end up saved in the same call. The run's sample count must still come out right.

A save of a new batch works in one transaction. It looks up or inserts the machine run row, takes the run lock, then writes the header, rows and statistics. If another session has taken a share lock on xdatInspBatchStat and then asks for the same run row FOR UPDATE, each side waits on the other. PostgreSQL ends one transaction with a deadlock error. When that transaction is the save, the batch is probably treated like any other failed attempt. SaveNewBatch does not report Saved, and the batch waits for the next cycle. A deadlock is transient by nature: once our transaction rolls back, the other side can finish, and a fresh attempt should go through.

I want the saver to recognise a deadlock victim (PostgreSQL's deadlock SQLSTATE, and whatever the other engines report for the same case still needs a look). It should then rerun the whole transaction straight away, not only the failing statement, because the rollback discarded the run look-up and insert as well. The retry needs a small bound so that repeated conflicts cannot spin forever. Past the bound it falls back to the existing outcome for the next cycle. A narrower fix, such as reordering lock acquisition, would not cover third-party sessions that lock in their own order, so retrying is the robust answer.

The run lock statement from MachineRunLockSql is also listed among the relay statements. There it should carry the kcRun it locks as a bound value instead of an empty value list. That way the listing matches what is actually executed against the one run row. addRun therefore needs the run key passed in from the subjects.

The test should build the deadlock deterministically. A first save creates the run. A second thread then takes the share lock and sets a long deadlock_timeout on its own session, so the save's session is the one that detects the deadlock. The thread waits until one session is seen blocked and then requests the run row. The test pins four things. The blocking really happened. The second save returns Saved. There are two batches. intSamples on the run is 2, so the rolled-back attempt did not double-count the sample.